There is no way to back up or restore the store's data from inside the program. Users risk losing everything to a disk failure or a bad upgrade. The main window needs a "Respaldar y Restaurar" entry that opens a backup and restore screen, guarded by its own permission like the other modules. It should appear with the short caption "Respaldos" on the button bar.

The main window builds its buttons from a table. Each entry gives an object name, a title, a number that probably ties the button to a permission module, a flag, and a factory such as pantalla<TFrmUsuarios>() or pendiente(...). A separate map of short captions picks the text shown on the bar. To add backups, I add one entry, btnRespaldos, with the title "Respaldar y Restaurar", the number 64 and pantalla<TFrmRespaldos>(). I put it just before the support button so that BitBtn1 stays last. I also give it the short caption "Respaldos" and include app/Respaldos.h. I reuse the existing table and pantalla template rather than wiring a separate menu action, so the permission gating stays consistent.

The number 64 has to match kModuloRespaldos, which the schema code now inserts into tblctrl_modulos and grants when it upgrades from version 8. I still need to check that the constant really is 64. A test should confirm three things: a user without permission 64 cannot open the screen, the administrator sees it after an upgrade, and the button shows "Respaldos".